When a launcher built by cvpack in application mode finds no suitable Java, it shows only the general "no suitable JVM" text. The user learns nothing about which Java versions the program accepts, nor which Java installations the search found and turned down. They also get no hint on how to point the program at a Java they already have. The failure message should state the accepted versions. It should list each Java that was found but does not fit, with its version and home, or say that none was found. It should end with how to point the program at a Java.

Today `Launcher::findJVM` clears the string and long variables and runs `m_inputFiles.m_jvmFiles.search(matches)`. If the first match is null, it takes `PlatformImpl::getMessageText(MSG_NO_SUITABLE_JVM)`, logs it at LOG_INFO, and shows it unless the run is silent or was canceled. The search knows what it turned down, but that knowledge never reaches the text. The range the program asked for exists only as the JVM_PROPERTIES conditions on java.specification.version. Those conditions are awkward to turn back into words like "17 or newer".

The application-mode config is getting a JAVA_RANGE line in its description file, and a shared `JavaRange` that parses "17", "17+" and "11-21". Here I walk the JVM files in order. The first one that has JAVA_RANGE, and whose value parses, decides the message. When no file has one, the message falls back to the catalogue's MSG_NO_SUITABLE_JVM, so hand-written description files behave as before. I check `getValue("JAVA_RANGE")` for null before calling `getTagValue`, so a missing tag is simply skipped. A value that does not parse is also skipped, and the loop moves on to the next file.

For the rejected installations, the search has to record each JVM whose version check failed. I put that record in a small `UnfitJVMs` store, cleared at the start of `findJVM` so a second search in the same process starts fresh. Its entries carry the reported value and the home. I'd rather read the JAVA_RANGE tag in the launcher than re-parse JVM_PROPERTIES, because the range string is the thing the user typed to `--java`. Building the text takes a `getMessageText` overload that substitutes one "%s", so the range description and each version go into catalogue strings and stay translatable. New message ids 39–45 are needed. The filling in of `UnfitJVMs` during verification, `JavaRange::describe` with its "or newer" and "any Java" wording, and the catalogue texts on each platform still need writing or a look.

A test should cover three cases. First, a description with JAVA_RANGE "17+" and no Java at all: the message shows the needed range, then MSG_NO_JAVA_FOUND, then MSG_POINT_AT_JAVA. Second, one unfit Java: it is listed as an indented line with its version and home in parentheses. Third, a description without JAVA_RANGE: the message is still the old general text. A second search in one process should not list JVMs that the first search rejected.